A freshly converted .vm3 model has no preview image until it is opened in the window, which draws one. Until then, asking for a thumbnail (`--thumbnail`) fails, so file managers show no icon for new conversions. The conversion itself should produce the perspective preview, so a thumbnail is available right away. A package without a preview should still give no thumbnail and write no file.

Today the conversion writes the model and its shaders into the archive but no `.meta/perspective.png`. The `--thumbnail` path reads that image, so on a fresh archive it exits with code 4 and leaves no output file. The test works around this by painting a 320×240 dark red image, zipping it into `model/.meta/perspective.png`, and only then checking for a 48×36 thumbnail. I want the converter to render the perspective view off screen and store it during conversion, so the thumbnail exists without ever opening the window. Reusing the window's drawing code is the obvious route, but it needs a visible surface. So the render probably needs an offscreen surface or framebuffer path, and that has to work headless in the test environment. That is the part of the converter I still need to check.

The test then takes the real path. Convert, request a 48-pixel thumbnail, and expect exit code 0 with a 48×48 image, since the rendered preview is square rather than 4:3. To keep the negative case covered, it removes the thumbnail, deletes `model/.meta/perspective.png` from the archive with `zip -d`, and asserts exit code 4 and no file written. That pins down both the new default and the existing rule that a missing preview yields nothing.